Opening the "add images" dialog while an import is still running breaks that import. Its progress counters and modal-sheet state get reset, and dropping files is re-enabled early. Files picked in the dialog then start a second import straight away, alongside the first. I want the dialog to leave a running import alone, and its choices to wait their turn behind the running import, like any other import request.

Right now `addImageButtonClicked` resets `mModalSheetShouldEnd`, sets `mDraggingIsBlocked` and zeroes `mAddingImagesCounter` as soon as the dialog opens, whether or not an import is in progress. If one is running, its counter and modal state are clobbered mid-walk. When the dialog is cancelled, `openPanelDidEnd` stores false into `mDraggingIsBlocked`, which reopens drops under a running import. On accept it calls `startModalWindow` and `startOpeningThread` itself. That bypasses `addImagesFromFileNames`, which is the path that already resets the same state. So the dialog is a second door into the import, and it ignores whether `mOpeningThread` is busy.

My fix is to make the button touch nothing but the dialog. An accepted selection goes through `addImagesFromFileNames`, and the guard lives there: if `mOpeningThread` exists, the paths are pushed onto `mPendingOpenRequests` and the call returns. That gives one place for every entry point and keeps requests in order. Blocking drops moves into the same function, so it only happens when an import really starts. The cancel branch then has nothing to unblock and just calls `runPendingOpenRequests`. I still need to check that `runPendingOpenRequests` does nothing harmful while a thread is active. Tests should cover three cases during a running import: opening the dialog leaves the counters untouched, accepting queues the paths instead of starting a second thread, and cancelling leaves drops blocked.